The table cells of the shipped pages can still let a value's last glyph touch the column line at some shipped sizes. This happens when a glyph inks a pixel column past its measured advance. "AMD EPYC" on the Processor page does it, and so do Network page addresses that end in "f" or "F". The padding test only checks "72315586.21 B/s", "AMD EPYC 7763" and "fd00::2", so it misses these cases. It should cover them across every shipped cell height, in both smooth and unsmoothed rendering. The comment's canvas range should also be corrected to 370 to 920 pixels high.

CellTextKeepsItsPaddingBeforeTheColumnLine resizes the grid to 400x200. It loops over smooth edges off and on and over every cell height from kShippedTableCellLow to kShippedTableCellHigh. For each value it measures the advance with a Tahoma TBitmap32 at the grid's FontHeight and kTableTextLevel. It then checks that two columns of background remain before the column line. The value list is an inline initializer of three strings. Its comment blames running into the line on cutting by the measured advance rather than by the ink, and names "72315586.21 B/s" and "AMD EPYC" as the cases.

The real risk is a last glyph whose ink reaches a column beyond its advance. The values where that shows are bare "AMD EPYC" and addresses ending in "f" or "F". Those only fail when the column is just wide enough. None of them are in the current list apart from "fd00::2", which starts with "f" but ends in "2". I'll keep the existing values and add "AMD EPYC", a MAC ending "6F", and a link-local IPv6 ending "6f". I'll move the list into a named array so it stays readable. The loop then iterates that array, still copying each entry into a std::string for the measuring and drawing code. I'll rewrite the comment to describe the ink-past-advance cause and name these pages' values.

The header comment above kShippedTableCellLow describes the shipped canvases as 368 to 918 high. I'll correct that to 370 to 920, the same two-pixel shift the Memory chart test elsewhere now accounts for. The cell bounds themselves, 6 to 22, stay as they are. If the rendering fix is in place, the test should pass for every new value at every size in both modes.